The window caption and message box text always show the Japanese string passed in by the game, even when another display language is selected. Both should come out in the active language, just as other on-screen text is meant to, so that players of a translated build see their own language there too.

Right now setCaption hands its string straight to traceEvent and backend_->setCaption. messageBox passes its caption and text unchanged into layoutMessageBox. Both APIs take the Japanese source strings the game was written with, so nothing is ever translated. I'm routing them through tr(), which comes from orris/language.h. That matches what the toolkit print helpers now do, where the whole line is looked up before it is split at braces. For setCaption I'm renaming the parameter to japanese and binding the translated view to text, so the trace and backend calls below keep their names and both record what is actually displayed.

Translating at the call sites in the game code would scatter lookups everywhere and be easy to miss. Doing it here catches every caller. One thing I still need to check is the lifetime of the string_view that tr returns. It must stay valid across the trace and backend calls, and for messageBox until layoutMessageBox has copied what it needs. A test should select a non-Japanese language, then check that the traced caption text is the translated form and that untranslated strings fall back to the original.